The publish-flow test for a book is brittle. Beyond checking the published result, it also pins down how the dialog is presented and what settings and open/reveal requests come out of it. That includes the sheet's parent and modality, the exact wording of the "no mobile images" alert, the order of modal runs, the report's output kind, the workspace request kinds, and every value written back to the stored settings. Small presentation or settings changes break it even when publishing works. It should check only what the user actually gets: the book files, the phone pictures, the reported file name, and the document's modified state.

Right now the test publishes a three-page book to HTML and then packs it as a ZIP. Along the way it checks a lot of things that are not the outcome. It asserts that the publish dialog is a sheet, parented to the main window and window-modal. It compares the first alert's text with "No any images for mobile version!" and the tail of `modalRuns()` with ImageBrowser then OutputReport. It records the report's `outputType().number()` and expects 0. It checks that the first workspace request is an "open" of the HTML file and the second is a "reveal". It also reads an `AppSettings` back from the store twice, comparing output type, folder, name, title and the zip flag.

These are details of presentation and persistence. Any rewording of the alert, a change in how the sheet is hosted, or a change in what gets remembered would fail a test whose purpose is to prove that a book gets published. The other tests I am trimming alongside this one move the same way: exact alert strings give way to alert counts or visibility, and side checks go away. So I am narrowing this one to match.

The report handler only needs the file name now, so the small `Report` struct with `fileName` and `kind` becomes a plain `QString` out-parameter. `viewBookAndClose` keeps clicking View Book and Close, so the flow still goes through the report. The same string can be reused for the ZIP round, because the handler overwrites it. With no settings read-back left, the `AppSettings` include is no longer needed.

I want one thing that is stronger than before. The test used to check only that `out/mobile` exists as a directory. The real promise is that the phone version holds the page pictures, so I check that `mobile/files/page/1.jpg` is a file. Everything else that is the outcome stays:
- three reviewed images, matching the phone pages, each loadable as an image;
- the session and window being modified, and saving keeping the pictures;
- the HTML file and the `files` folder;
- the dialog hidden after the run;
- the ZIP named after the book, not `index.zip`, containing `index.html` and `mobile/index.html`;
- the web folder untouched by the ZIP run;
- publishing alone not modifying the session.

The comments about the pictures joining the book and saving keeping them fold into one.

One edge case to watch is that the ZIP round still asserts `driver.alerts().size()` is 1, with the note that no question is asked the second time. That quietly relies on exactly one alert during the first publish, even though its text is no longer checked. I keep it, because it pins the behaviour that matters: the phone pages exist now, so no new question comes up. The second dialog's prefilled name and folder checks also stay. They show the stored choices coming back through the user-visible fields without the test reading the settings store directly.

Afterwards the test should still prove that HTML publishing builds the web book and its phone pictures. It should prove the pictures become part of the document and survive a save, and that the report names the right file in both rounds. It should show that the ZIP holds both the desktop and mobile entries, and that the driver records no failures.